The fuzz harness's form runner has no way for a caller to adjust the freshly read form before its first picture is painted. Because of this, the form fuzzer cannot turn off costly features such as the legend's soft shadow before painting. Those features slow each session under the sanitizers, yet nothing being checked depends on them.

Today TFormRun::Open sets the optional resource override, resets the last legend index, initializes the application and reads Form1. It returns false if the description is refused or if the form is not Paintable, and otherwise goes straight to Application.Run, which paints the first picture. A caller has no gap between reading and showing. Form1 only exists once it has been read, and after Run the first paint has already happened. The fuzzer wants the legend's Shadow made non-smooth for that first paint, and the soft shadow is most of a picture's cost.

So I give Open an optional second parameter, a std::function<void()> defaulting to empty, and call it only after the Paintable check passes and just before Run. Existing callers that pass nothing or only Text keep their behaviour, and a refused form never runs the hook. The hook takes no arguments because Form1 is reachable directly. This needs the functional header. The form fuzzer then passes a lambda that clears the smoothing. A check worth having is that the hook runs exactly once before the first paint and never when Open returns false early.